The text command of pelmora-tool misreads its input names. It takes the palette picture's name, converts it from UTF-8 to CP932 and opens it by the result, so a name that is not plain UTF-8 text or has no CP932 form fails or reaches the wrong file. Error messages also print the palette and font-file names raw, so stray bytes or line breaks garble them. In dd8 mode, a palette picture with no 8-bit colour table is accepted and every colour draws black. The palette should open by exactly the name given, names in messages should print readably, and an unusable palette should be refused with the reason.

Today RunText checks the palette name with tool::InputFileProblem so that a pipe cannot hang the run. SetColours then passes plat::Utf8ToCp932(palette) to DDSetupPaletteAndKey. The name the user typed is therefore re-encoded before it is opened. If it holds bytes that are not UTF-8, or characters CP932 cannot express, the loader gets a different path from the one that passed the check. Every message that names the palette or the font file also prints palette.c_str() or fontFile.c_str() as it is, so a name with an escape or a newline can break up the output. When SetColours fails, the only message is "cannot read the palette", with no reason.

The image and effect commands are moving to one pattern, and text should follow it. A plat::InputFile is opened with tool::OpenInput(file, name), and that call reports InputFileProblem's words first and then the system's. The runtime's loaders then read the file through file.ProgramPath(). So the name is checked and opened as given, and the loader gets a path that reaches that same file, whatever its bytes. SetColours will take a path that is already in the program's form, and its parameter name should make that clear. The Utf8ToCp932 call on that path goes away. The Utf8ToCp932 on words[1] stays, because that is the text to draw and not a file name.

I could simply stop converting and pass the UTF-8 string through. I would rather not. The loaders expect a program path, and the other commands now go through OpenInput, so text should use it too and behave the same. Opening the file early also keeps the "checked before anything opens it" promise in one place. The early failure message keeps its wording but prints the name through tool::Shown.

The second gap is the palette's content. In dd8 the game takes its palette only from an 8-bit picture's colour table. Any other picture leaves the palette empty, and the text comes out black without any error. After the display is set up, I will call tool::PaletteProblem(paletteInput.ProgramPath(), chosen->bpp == 8) when a palette was given. Any problem it returns, or a failure from SetColours, goes to tool::SayNoPalette("text", palette, problem), followed by DDRelease and exit code 1, as before. In non-8-bit modes only a file that is not a picture should be refused. With no palette given, problem stays empty and SetColours falls back to the grey ramp, as it does now. I still need to check how SayNoPalette phrases a failure when the problem string is empty, so that the SetColours-only failure still reads sensibly.

The font-file messages change as well. Both the early --font-file complaint and the "cannot be made from %s at font %d's size" line should print tool::Shown(fontFile). The font-file checks themselves keep working on fontFile as before, so I am leaving FreeType's path handling alone here. That probably deserves its own look later.

Tests should cover several cases. A palette whose name holds non-UTF-8 bytes should load, and a failure with such a name should print it with \xNN escapes. A name containing a newline should not split the message line. In dd8, a 24-bit picture given as --palette should exit 1 with a reason instead of writing a black PNG, while the same picture in dd32 should be accepted. A missing palette should still report its reason before any display is set up, and runs with no palette should still draw in greys.